The threshold-grid benchmark does not start its search the way a real run with thresholds does. It begins from an error of 1.0 and counts every test object as rejected. Its final "best error" therefore says nothing about what the thresholds actually gained. The benchmark should instead begin from the error and rejection count of a plain classification with zero thresholds, and report the error before and after the search. The benchmark's results should also repeat from one run to the next.

Right now `Grid` passes `test->GetNoObj()` as the rejected count and a starting error of 1.0 into `OptimizeThresholds`. Any first grid point therefore looks like an improvement, and the search does not start from the state a real threshold run starts from. I'll first classify the test table with the all-zero `thresholds` vector, using a copy of `info` so the info handed to the search is left as it was. That call gives the starting error. I take the rejected count from the copy's coverage as `GetNoObj()` minus coverage times `GetNoObj()`, rounded with +0.5 so floating-point coverage doesn't drop an object. Those two values seed the search. I keep the starting error separately so the report can print "start -> best" instead of only the best. That makes it visible whether the grid helped at all.

There is a separate source of non-repeatable runs. As I understand the random helper, the first draw seeds from the clock. If that first draw comes after `SeedRand(1)`, it overrides the fixed seed. So in `main` I call `RandomInt(1)` once before `SeedRand(1)`, and the clock seeding is used up before the fixed seed takes hold. This ordering probably deserves a look wherever else fixed seeds are relied on. For a check, two benchmark runs should print identical error lines. The starting error should also equal a plain `ClassifyTable` with zero thresholds.